Textured drawing reads video memory a little beyond the texels and palette entries it actually uses, but the reported read areas cover only the used texels. Because of that, a command that writes just next to a texture or palette a band-drawn command samples is not seen as conflicting. Drawing in bands can then give different video memory than drawing the commands one by one. The reported read areas should cover everything the drawing code loads.

PC_TextureReadRects reports the texture-page span from pageX + (u0 >> shift) to pageX + (u1 >> shift), rows v0..v1, plus the palette row: 16 entries in 4-bit mode, 256 in 8-bit mode. The ordering logic trusts these rects to decide which commands can go in bands and where in-order drawing has to start. The vector sampling loops load more than that, though. A gather fetches the 32-bit word around a halfword, which can reach one halfword on either side in the same row. A row of nearby texels can load up to 8 halfwords from its first. A paint that lands just outside the nominal rect can therefore change what a band-drawn quad reads, and the rect test will not catch it. This happens in the new case where a busy frame samples a page and a paint of that page follows it.

I would rather widen the reported rects than make the loops load exactly what they use, because that keeps the vector code fast. I extend each rect one halfword to the left, but only when its x is above 0, so it does not go negative. On the right I add a fixed over-read of 8 halfwords for the page and 1 for the palette. Passing these wider rects through AddWrapped probably handles the wrap at the edge of video memory, but that still needs a look. The test should cover a paint placed after a busy frame and check that the paint itself becomes the first ordered command.